Opening a text file with one extremely long line (no line breaks) makes the viewer hang. A line of about a megabyte takes around a minute to lay out. Such files should open promptly, with their whole content still visible and readable.

The header already offers readFileBytes, decodeText and readTextFile, which hand the decoded text straight on to be shown. The slowdown comes from the text layout. It wraps a line that has no blanks in time that grows with the square of the line's length, so one huge line dominates the cost. I add a helper that breaks only lines longer than a limit (10000 characters) into pieces of 1000 characters. That keeps the layout's work roughly linear. Normal files are left alone, and the caller gets nothing back when no line is that long, so it can tell a split happened and keep the original text otherwise.

The edge cases are these. A line of exactly the limit stays whole. The last piece may be short. A trailing newline, or text with no newline at all, must come through unchanged, including an empty final line. Whichever caller displays file text still needs to use the helper. Tests should pin down that nothing is returned when no line is over the limit, that the pieces split exactly at the right places, and that the characters are unchanged apart from the inserted breaks.